When the JACK server freezes or dies, the wave devices behave badly. A Start on a frozen server can block the user-interface thread instead of failing. Stopping or destroying a stream just after a freeze has no time limit. A run whose server has died keeps streaming silently until someone calls Stop, and the user is never told which device is gone. I want a Start against an unresponsive server to fail quickly with the usual "Can not open …" message. Stop and destruction must finish within a few seconds. A device that stops working mid-run should be reported once, by number and name, and its run should end by itself. Once the server comes back, a new run should start.

Today the JACK thread tests cover only a killed server, and they cover it in a way that accepts the flaw. Right after the kill, the test asserts that neither Playback nor Capture is parked ("a run ended without Stop"). It then waits until the capture's device has given back and re-queued at least ten more buffers, "to no avail", before destroying it. So a dead device leaves its thread cycling buffers forever, and nobody hears about it. Nothing tests a server that is only frozen, which is the harder case: calls into it may simply never return.

The buffer traffic cannot tell a live device from a dead one, since the killed server's buffers still come back. So the device itself has to say it has failed, and the streaming thread checks that while opening and running. In this test the counting service wraps every device to tally opens, closes and queues. A wrapper that does not pass the failed state through would hide the failure from the control entirely, so the wrapper has to forward Failed() to its inner device. The wrapper's other overrides suggest Failed() is a virtual on TWaveDevice, and I'll confirm that. I report the loss on the user-interface thread, and only while the run is still on. An owner that stops the whole measurement from the first report then doesn't get a second, redundant one from the other device.

For Start, BeginStart waits only a bounded time for a previous run's device to close. If the close hasn't finished by then, Start must fail with the same "Can not open output device N" text as a failed open, not pretend a run began. On a frozen server the first Start may spend its time in the open itself. Later Starts hit the bounded wait for the stuck close, which should be quicker. The test therefore allows under 4.5 s for the first and under 1.0 s for the next two together, a playback and then a capture. It expects exactly three error messages in that order and both devices parked.

After a thaw, the server first answers what it was asked while frozen. So a retry helper, StartWithin, keeps calling Start every 100 ms for up to 10 s. The stream that the frozen open created is abandoned together with its ports, so the loopback cannot prove the new run works. The capture's recorder gaining more than two blocks is the evidence instead.

Bounded teardown gets its own test. Freeze during a loopback, then destroy the capture under a hang guard and Stop the playback. Each must finish in under 4.5 s and both together in under 6.0 s. This happens before the devices count as lost, so a close that never returns has to be given up. A separate test keeps the server frozen while streaming, with a handler that stops both devices. It expects exactly one report, worded either "Input device N (system) stopped responding." or the Output equivalent, and both devices parked within 10 s.

The killed-server test then changes meaning rather than being deleted. The capture is left streaming after the playback is stopped, and it must park by itself. It must report exactly one loss, "Input device N (system) stopped responding.", and then be destroyed without hanging. I'll rename the test to say so, and add the includes for std::function, std::initializer_list and std::string.